In the fuzz harness, the statement that counts orphaned rows in `fisiere` is laid out differently from the surrounding code: the method chain is broken right after the `=`. It should be reformatted to the project's usual chained-call style so the file stays consistent and formatter runs stay clean.

The fuzzer entry point begins a transaction and calls `ImportSentInvoice`. It then counts `fisiere` rows whose id is not referenced by any `facturi.idfisier`, and counts undeleted `facturi` rows. It traps if any orphan exists, or if `listed` disagrees with whether exactly one row is present. The orphan-count statement puts `dm.db` on its own line below `const qint64 orphans =`, while the neighbouring `rows` statement starts its chain on the same line as the declaration. That mismatch looks like older formatter output, or a hand wrap, rather than what the current style settings produce.

I'm only re-wrapping the statement. `dm.db` moves onto the declaration line, `.Scalar(...)` and `.toLongLong()` are aligned under it, and the two concatenated string literals stay exactly as they are. The SQL text, the variable, and the trap condition do not change, so behaviour is identical and no new test is needed. At most I'd confirm that the harness still builds and that running the formatter over the file leaves it unchanged.